When names on a map are kept apart, each name gets tried at many spots before one is chosen. Today there is no way to ask a label where its lines' ink would stand in a given squeeze and moved or lowered by some amount without actually setting that squeeze and move on it. Setting it repaints the label and changes its state. Placing a name also re-measures every line's letters on every move, which is slow when done this often.

Wanted: a label can tell where its ink would stand at another squeeze and position, and stay exactly as it is. The answer must match what it draws once really set that way. Repeated moves should cost little.

Today `Set` lays out a text's lines, keeping only each line's text and width in the `Setting`, and hands that to `Placed`. `Placed` works out where the lines stand for a given move and lowering. For every line it calls `InkOfLine`, and it builds a `QFontMetrics` for `Font()` to get the design's line spacing for the vertical offset of text drawn smaller than the design. `InkOfLine` is memoised in a static hash keyed on font, narrowing and line. Even so, each placement still pays for the hash lookup, the key building and a fresh design-font metrics object. The comment on `InkOfLine` says as much: names are set again "a pixel at a time". The only outside entry points are `InkLines()` and `InkLines(squeezed)`. Both answer for the label's own move and lowering, so the code that keeps names apart can't ask about a candidate spot without mutating the label.

I want the measuring done once, when a squeeze's text is laid out, and placement to become pure arithmetic on what was measured. So `Line` carries its ink, shade and fringe boxes, which are the three parts of `LineInk`. `Setting` also carries `designSpacing`, the design font's line spacing. `Set` fills both: it calls `InkOfLine` per line there, and takes `QFontMetrics(designFont).lineSpacing()` from the design font it already has. `Placed` then reads `laid.ink/shade/fringe` and `laidOut.designSpacing` instead of measuring. The setting it returns must pass these fields on too, in both the `Setting` it builds and each pushed `Line`, because a placed setting may be placed again.

I could instead make `InkLines(squeezed)` take an optional move and lowering and call `Set` afresh. That would re-lay out the text and re-measure on every try, which is exactly the cost to avoid. Temporarily setting the move and restoring it is worse: it goes through the setters, which probably trigger repaints and cache invalidation. So the new `InkLines(squeezed, moved, lowered)` clamps the squeeze to `0..kLastSqueezed` like its sibling. It takes the cached settled setting for that squeeze at the label's current `moved_` and `lowered_`, and calls `Placed` on it with the candidate values. That works only because `Placed` reads the line positions from the measured widths and ink, not from the origins of the setting it receives. Since the function is const and touches no member state, the label stays where it is.

There are edge cases. The clamp against the window's edge happens inside `Placed` ("held at the window's edge"), so a far move must still end up inside the window. The per-window nudge that uses the ink boxes must see the same values it saw before. Any other code that builds a `Setting` or `Line` aggregate needs the new fields, and `DesignInkLines` and `PixelsOf` still need a look to confirm they don't depend on `Placed` re-measuring. The `InkOfLine` comment should now say names are set again in every squeeze rather than moved a pixel at a time, since moves no longer reach it. The header comments on `Line`, `Setting` and `Placed` need the same update.

A test should fix a multiline, shrink-to-fit, centred label and ask for its ink at several squeezes, moves and lowerings, including the last squeeze, a raise and a move far past the window. It should then check four things. The label's own ink lines, squeeze, move and lowering are unchanged. A fresh label given that squeeze, move and lowering before its text draws the same lines, so carrying letters from the earlier layout isn't wrong. The original label, once actually set so, agrees. The last line's right edge stays within the window.